The command-line tool's option checking has no tests at its edges. Nothing checks that each option accepts its lowest and highest allowed values and refuses the first value past either end. That covers --level (including forms like "1st" or "23RD"), --custom, --specialist-percent, --count and --seed. A refused value should exit with status 2, print nothing on standard output, and end with one clear message. Reproducibility is also only checked for markdown on standard output. Running the command twice with the same seed should write byte-identical files in every output format, including PDF and saved books.

The CLI test class already reruns the tool in a child process through its `run` helper. `seedIsReportedWhenDrawn` captures the reported seed and reruns with it, but it only compares markdown on standard output. Nothing exercises the ends of the numeric options, so an off-by-one in a range check, or a message that drifts, would go unnoticed. Determinism of written files, especially PDF and the book directory, is not checked either. A PDF writer that embeds a creation time, or anything that depends on per-process hashing or ordering, would break "same seed, same file" without any test failing.

For the boundaries I want one data-driven test, `optionBoundaries`, with a row per edge value and a tag naming it. Each row carries the extra options, the expected exit status and the expected message. Every run starts from "--name Ana --seed 3" so output is stable. Seed rows append a second --seed, so the test relies on the later value winning, and I need to confirm the parser behaves that way. On success I only check that standard output starts with "Ana\n". On failure I require empty standard output and compare the last line of trimmed standard error with the message. Using the last line leaves room for anything printed before it.

For --level, the accepted rows are 1, 1st, 30, 30th, 22nd and 23RD, which pins down that the ordinal suffix is case-insensitive. The refused rows are 0, 31, 31st, abc, -1 and 2nd-ish. Each refusal reads: Unknown level "X". Valid: 1 to 30, or 1st to 30th.

The other options share one message shape: the option takes a whole number from A to B, not "X". It quotes only the offending token. For --custom, "1=0,9=1000" with --volume custom must pass, while a level of 0 or 10 fails against 1 to 9 and a count of 1001 or -1 fails against 0 to 1000. For --specialist-percent, 0, 50 and 100 pass with --class ILLUSIONIST, and 110, -10 and "ten" fail. For --count, 1 passes, and 0, 100001, -2 and "many" fail. For --seed, 0 and 18446744073709551615 pass, and 18446744073709551616, -1 and "seed" fail. The one-past-max seed is the edge most likely to slip, because a naive parse can overflow or wrap instead of refusing. If any of these messages or ranges don't match the parser today, the parser has to change with the test.

For reproducibility, `sameSeedSameFileAcrossProcesses` runs per format: text, csv, json, markdown, pdf and book. Each run uses level 9, NECROMANCER, two items and --output into the temp dir. Every run is its own process on purpose, just as a user runs the command twice. For book, --output names a directory and I read "Ana 2.twbook" from it. I delete that directory before the repeat run, so the second run writes fresh output rather than meeting existing files. A small `fileBytes` helper returns an empty array when the file can't be opened. A failed run returns "failed: " plus standard error, so the size check shows why in its message. The first output must be over 300 bytes, so an empty or truncated file can't pass as "equal". The same seed must match byte for byte, and seed 78 must differ from 77. If the PDF output carries a timestamp or random document ID, the writer probably has to pin it, and that needs a look.

Both new slots go into the class declaration beside the existing ones. The helper sits in the anonymous namespace next to `Run`.